The test that destroys the client from inside a delegate callback is racy. The ready-check answer can arrive and the client can be reset while the main thread's `performReadyCheck()` call is still running on that client. The test should only destroy a client that no other thread is still using.

Today `destroyedInCallback` calls `delegate.client->performReadyCheck()` on the main thread. The delegate's `helperReadyWithVersion` resets the client as soon as the answer comes in, on the delegate's thread. Nothing orders the two. The answer can arrive before `performReadyCheck` has returned, so the client is destroyed while a member call on it is still under way. The header comment promises that a Client may be destroyed on any thread. That wording is loose, so I am tightening it to say a Client no other thread is using may be destroyed on any thread, delegate's thread included.

I have the test honour that. I add a `sent` flag that the main thread sets after `performReadyCheck` returns, and the callback waits for it before resetting the client. I read `ok()` into a local through a raw pointer taken beforehand, set `sent`, then `CHECK`, so a failed send still releases the callback. The wait is bounded at 5000 sleeps of 1ms so a broken run cannot hang. The test still pins down that destruction inside the callback completes and sets `done`.